The allocator tests have two narrow cases besides the slot-position table. One pins that the allocator is the first field of EfiCallContext. The other pins Replacer's size and copy assignment. Both check representation rather than behaviour. The suite is being trimmed to cases that earn their place, so these two should go.

Right now the file has three tests. The table test checks that every operation sits at its position in IvlAllocator. TheAllocatorIsTheFirstField memcpy's the first pointer out of a HostAllocator's context and compares it with the host. The Replacer test static_asserts that Replacer is pointer-sized. It then checks that assignment returns the left operand and that both sides end up holding the second allocator. These are layout and trivial-copy checks. Any real call through a context or a Replacer would probably fail loudly if either broke, so as standalone tests they mostly add weight.

I am dropping both and keeping the slot-position table, which is the part that documents a real contract. Once they are gone, std::memcpy and HostAllocator may no longer be used in this file. The cstring include and the host header need a look so nothing stale is left. If the first-field layout is relied on in production code, I still need to confirm whether a compile-time assertion there guards it. If one does, nothing needs adding here. The remaining table test should still build and pass unchanged.